The window keeps the chosen language in language.txt in whatever folder it starts from, so it drops files into the user's working directory. Instead it should keep the language in the user's configuration. A language.txt that already exists should be honoured once.

The startup benchmark launches korvane_startup in a temporary folder so that the language.txt the window reads and may write lands there. Once the window stores its language through QSettings under the user's config folder instead, the working directory no longer isolates anything. Each benchmark run would read and write the real user's korvane.conf. The remembered language from an earlier run could also change what the measured startup does.

So I give the child process its own environment: I copy the system environment and point XDG_CONFIG_HOME at the temporary folder. The screenshot tool does the same with qputenv before it constructs QApplication. I keep the working directory too, because a stray language.txt can still be taken over. I also reword the comment, since the file is no longer what gets written. This only holds on platforms where QSettings follows XDG_CONFIG_HOME, probably Linux here. Peak memory and timing measurement stay as they are.